During a transfer, especially with many small files, the window spends more time redrawing than moving data. The server log pane repaints and scrolls on every line, so each line costs more than the transfer itself. The log should still show every line and still clear on request, without slowing the transfer down.

Today the session's logLineAdded signal goes straight to QPlainTextEdit::appendPlainText on memoLog, and logCleared goes to clear. Every appended line makes the edit lay out and scroll at once. The session also pumps the event loop from its status and transfer hooks, so those repaints happen inside the transfer. For this pane I want a small object that owns the feed into memoLog. It takes each line through an Add slot and gathers the lines, then writes them to the edit together on a later pass. Its Clear slot has to drop any lines still waiting as well as clear the edit, or an old line could appear after the clear. Parenting it to memoLog ties its lifetime to the widget.

I could throttle inside FtpSession, but the cost belongs to the widget, not the session. Other views stay free to take every line. The progress window gets the same treatment elsewhere: cached icons, pre-drawn activity dots, and a deferred scroll. A test should check that lines keep their order, that nothing is lost across batches, and that a clear between an add and the flush leaves the pane empty.